When writing the output fails partway through a conversion, for example because the disk is full, the error often shows an old libav complaint about the damaged input instead of the system's reason. The message should lead with the real cause, and include libav's own line only when it belongs to this failure.

Today `describeFailure(what, error)` prefers whatever `lastLibavError()` holds and falls back to the error text only when nothing was logged. That suits setup failures. Mid-run, though, a damaged input has usually filled the log with decoder errors, so a failing `av_interleaved_write_frame` gets reported with a stale decoder line and hides "No space left on device". `close()` has the opposite gap: it uses only `avErrorText` and never shows libav's line. I could call `clearLibavError()` before each write. But that takes the mutex for every packet, and codec threads log concurrently, so it could wipe a line that some other failure still needs.

Instead I'll have the log callback count error lines with a relaxed atomic. The header exposes a cheap mark and an overload that always leads with the error text. It appends libav's line in parentheses only if the count has moved since the mark, the line is not empty, and the line does not already contain that text. An error that another thread logs in the meantime can still be appended, but the system reason stays first. Both `writePacket` and `close()` take the mark and use the overload. A test should log a decoder error, then fail a write, and check that the message starts with the errno text and leaves out the stale line.